Today, every file named on the command line of the Qt build of merrith opens as a dive sheet. That includes files passed by "Open with" and files dropped on the program. A competition file should instead open in the recorder's window beside the main window, the same way sheets open in sheet windows. Otherwise competitions cannot be opened from outside the program.

Right now main builds the main window, shows it, and then passes every argument after the program name to Window.Controller().OpenSheet. Any competition file ends up in a sheet window. The Win32 entry point has the same problem in its OpenSheets helper. The controller can already open a competition through OpenCompetition, so what's missing is a decision, per file, about which kind it is.

I don't want to repeat that decision in both front ends. I'll put it behind one shared call, merrith::OpenNamedFile(Controller, path), declared in open_arguments.h. The Qt main will call it for each argument, and the Win32 main will do the same from a renamed OpenNamedFiles. How it tells a competition from a sheet still needs a careful look, since a file that fits neither should probably still fall back to a sheet. I'll update the usage comment to say [FILE] instead of [SHEET]. A test should pass both kinds of file and check that a competition opens in the recorder's window, titled "Competition - name", and that a sheet still opens as a sheet.